Saving over a path that holds something other than a regular file misbehaves. If a FIFO, a device or a socket sits under the name chosen for an export, a disk image or a registry file, the save should not write into it or replace it. It should report the usual write failure and leave the thing as it is. Reading a FIFO back can also stall the program waiting for a writer. Two smaller problems exist as well. Symbolic links with relative targets behind linked folders can resolve to the wrong file. Names shortened to fit beside the original can be cut inside a UTF-8 character.

Today the writers go through QSaveFile and then CommitInFull, which flushes the file, checks its size and commits or cancels. FileBehindLinks walks QFileInfo::symLinkTarget up to 40 times. Neither looks at what kind of file stands at the end of the chain. So a FIFO or device under the target name is either opened and written into, or replaced by the rename. The registry code also reads the existing file with QFile before writing. A FIFO there holds that read up until something writes to it. NameBeside keeps NAME_MAX minus the suffix length bytes of the name, which can split a multi-byte character.

I want one write path that refuses anything but a regular file. ReplacingFile already exists, so the QSaveFile users should move to it and CommitInFull can go. Open has to fail where lstat finds something that is neither missing nor regular. A directory gives EISDIR, and a link still present after 40 steps gives ELOOP. Any other kind gets a "Not a regular file." reason. Commit must check again, because the path can change type between Open and the rename. Reads go through ReadWholeFile so a FIFO is never opened for reading. FileBehindLinks should follow links the way the kernel does. It resolves each link's folder with realpath first, then reads the link there, because a relative target is read from the folder the link really stands in. A dangling last link leads to where the file will be created. NameBeside backs off at most three continuation bytes so the cut falls between two characters.

Tests should make a FIFO, and a device where the process may, at the export target. The save should be reported with "Неудалось записать фаил" plus the path, and the file's kind should be unchanged afterwards, all under a hang guard. The comment in the file-size-limit header also needs to point at FileReplace.h instead of CommitInFull.